The settings service has grown into one large class that mixes app-wide preferences, server addresses, and per-profile data such as play counts, history and the alarm. Preference keys are also untyped, so every caller picks a string or int accessor by hand, and a key can be read with the wrong type. I want settings grouped by concern, with the alarm kept alongside the other per-profile listening data, and preference keys that carry their own type. Behaviour must not change. The alarm card must still load on show, save on every edit, and follow profile switches.

Today the alarm card tests talk to the settings service directly. They call `settings.getAlarm()` and `settings.setAlarm(...)`. They switch profiles by writing the active profile id through `homeStore().setString(PrefKeys::activeProfile, ...)`. The tests check several things: every edit writes the whole alarm record, a cancelled time pick leaves the minute alone, an unknown playlist id falls back to index 0, and edits made after a profile switch land on the new profile's alarm while the old profile's alarm stays intact.

The settings service is being split up. Play counts and history are moving out into their own statistics object. That object builds a `SettingsService` from its store and change notifier through a `profile()` helper each time it reads or writes. The alarm is per-profile listening data of the same kind, so I am putting it behind the same accessor. The tests then reach it as `settings.statistics().getAlarm()` and `setAlarm()`. Server URL handling is going to its own class too, which is why the URL tests elsewhere now call `ServerSettings::normalizeServerUrl`.

The second change is typed keys. `PrefKeys::activeProfile` now carries its value type. Writing it with the typed `set` is the natural call, and the string-specific `setString` no longer fits that key. Other tests still use `setString` and `setInt` for raw string keys and for `.name`, so those raw accessors probably remain for untyped access. I could have kept thin forwarding methods like `getAlarm()` on the settings service so this test file stayed untouched. That would keep the grab-bag alive and give two ways to do the same thing, so I am updating the callers instead.

The profile-switch test matters most. The statistics helper constructs a fresh settings view on every call, so the profile-scoped key should be resolved at call time rather than frozen when the card is shown. The test pins this down. It sets profile_a and writes an enabled 06:00 alarm. It shows the card, switches to profile_b, and writes 09:15 there. It toggles Sunday off and expects profile_b to have hour 9, minute 15, disabled, and days 1 through 6. It expects the card to read "09:15". Switching back, profile_a must still be 6, enabled, and all seven days. If the card, or the statistics path it uses, cached a key, this test would catch it.

The card widget itself also has to move to the new accessor, wherever it currently calls the old alarm methods, and that still needs a look. Any other callers of the old alarm and play-statistics methods need the same update. The test fixtures that build `settings` must provide a service that exposes `statistics()`.

For the tests, I want every existing assertion kept exactly as it is, with only the access path changed. That covers the "07:05" label and the 8:00 preset, the cancel case, and `playlistId` "pl_1" after activating index 1. It also covers the day list {2, 3, 4, 5, 6, 7} after toggling Wednesday off and on and Monday off, with `enabled` staying true because the whole record is rewritten. The "06:09" label with the fallback to "all songs" must stay, and so must the full profile-switch sequence. If the tests pass unchanged apart from the paths, that shows the move did not change behaviour.